When a call is refused early, for example over a slip in the config, it never clears the stop file. That stale stop file then makes the next call on the folder end at once instead of running. A stop file older than the current call should not end that call.

Today the StopFileWatch constructor does three things: it builds the stop-file path in the folder, chains itself onto the current watch, and makes itself current. It never checks whether a stop file is already there. A call that is refused before it can remove its stop file leaves that file behind, and the next call sees it and stops. I want the constructor to remove a stop file whose modification time is strictly earlier than the moment the call begins. A file with the same timestamp, or a later one, must still count, so a user who asks to stop right after the start is obeyed. File timestamps come from the coarse clock, so I take the start time with CLOCK_REALTIME_COARSE. If I used the precise clock, a file written at once could carry a stamp slightly earlier than the start and be wrongly removed. I compare seconds first and then nanoseconds. If clock_gettime or stat fails, I leave the file alone.

The test should run over three methods: least squares, evolution and the sampler. For each one, a bad config gets the call refused, and the stop file must still exist afterwards. The test then sets the file's time back a minute, fixes the config and runs the call again. That call must succeed, must not report the stop file in the listing, and must leave no stop file behind.